When a data file's version is newer than the program supports, the log line "File version is newer than program" sometimes leaves out which file it was. Every such line should name the file's path, so anyone reading the log can find the file to deal with.

Today CDataComp::OpenFile logs the newer-version case with no path. ReportNewerVersion chooses between two forms based on logsPath, and only one of them appends "in <path>". The "Can't read" line always names the file, so the newer-version line is the odd one out. I'm making every newer-version line name the path. I'm keeping the logsPath field in DataFileLayout and the parameter rather than removing them, because the layout tables probably pass it in many places. I'll mark the parameter unused and rewrite the field's comment so nobody thinks it still switches anything.

The tests currently look for the bare phrase, so they would pass whether or not a path follows. In DamagedFilesTest I'll store the backslash-style path that OpenFile logs as m_path. The Newer case should then expect exactly one "File version is newer than program in " plus that path, which also pins down the exact path form. EveryFileEveryDamage gets the same tightening using kind.path.